The query-pages benchmark measures only each list's first screen and its walk to the end. It says nothing about how long a column's filter box takes to fill, or how long a text filter on the work-order list takes to show its first screen. Both are things users wait on, so we cannot tell whether they are slow next to a plain client. The benchmark should time them against the client doing the same work. Walking every list to the end takes a long time, so setting KELMORA_BENCH_QUERY_FIRST_ONLY=1 should skip those walks and keep the first screens and filters.

Today, for each list definition (optionally narrowed by KELMORA_BENCH_QUERY_LISTS), the benchmark opens the list with and without a filter. It times the first screen and then the walk to the end. Each timing is set against a ClientRun of the equivalent statement within kClientBudgetMs and kClientMaxTimes. The filter box no longer reads its values inline. It builds a values read from the first db::DataSet::kDistinctRows rows of the list in its order, and the grid fills the box from that. Judging by the new test, the read can run on a connection of its own on another thread. None of this is timed, and neither is a text filter.

For the filter box figure I want the program side to do what the box does. That means calling distinctValuesRead on the column with a limit of 1000, then running the result on a fresh std::thread and joining it. If the read's connection is opened on that thread, its cost is counted. If no read comes back, or the result carries an error, I throw rather than report a meaningless number. The column is EquipmentCode where the list has it and TypeName otherwise. The reference is the read's own statement with its positional values made literal through literalStatement. That way the client runs exactly the SQL the box sends. The report line gives the number of values found and the kDistinctRows bound, so the figure can be read in context.

One catch is that the statement may use kelmora_fold, which the sqlite3 client does not have. Rather than write a separate client statement, I replace kelmora_fold( with lower( on SQLite only. On this data the codes and titles are ASCII, so the answers are the same. I note that assumption in a comment because it does not hold in general. PostgreSQL statements pass through unchanged.

The text filters only make sense on WOQuery. I time three of them: equipment code equal to the sample code, equipment code beginning with its first six characters, and title containing "pump". Each is built as a db::RowFilter over a FieldFilter. The program side reruns the list, sets the row filter and shows screen 0, so it stops at the first screen. The client side wraps the plain list statement in a SELECT with the filter's WHERE, the list's resultOrder and a LIMIT of kScreenRows. The filter SQL needs the identifiers quoted as the client sees them, so on PostgreSQL the field names are lowercased. After each filter I clear the row filter so the next one, and the next list, start clean.

All of this runs only on the unfiltered pass, since the box's values and the text filters start from the unfiltered list. It runs after the first screen when the first-screens-only switch is set, and after the end walk otherwise. The switch is a plain check that the environment variable equals "1". When the switch is set I run the figures and then skip to the next case, so the end walk and its statement dump are left out. I document the variable in the header comment beside the existing one. The measuring needs std::optional and std::thread pulled in.

The benchmark itself has no assertions. The correctness it relies on is pinned down in the dataset tests. Distinct values must come from the first rows in the dataset's order, blanks must not count, and the more flag must be right. A read run on another thread must give the same values as one on the main thread. I would still run the benchmark with the switch on at a small scale to check that the filter-box and WOQuery filter lines appear with both figures.